If any band in the zero-latency filter path produces a NaN or infinity, it stays stuck in that state. Every later block comes out broken, even after the input returns to normal. A non-finite block should be silenced and the bands should recover from rest. Tests also need a way to see when that happened.

In the zero-latency path, RunZeroLatency runs the process bands over the block and rebuilds the left and right from mid and side. It then copies either the dry input or the processed result to the outputs. Nothing checks that the band output is finite. Recursive sections carry state from block to block, so one NaN or infinity keeps feeding back into itself forever. That happens even when the result is not being heard, for example with wet off, and later switching wet on would expose the broken state. So the check goes before the wet branch. When it trips, the block is silenced and ResetProcessBands puts every band back at rest.

I'm giving FilterBank a NonFiniteGuard member, mBandGuard, and a read-only GetBandGuard accessor. That lets tests and diagnostics see the guard's state without reaching inside. The header needs to include NonFiniteGuard.h. A test should push a NaN or an infinity into the band path and check two things. First, that block's output is silent. Second, the following finite blocks come out finite again. It should also cover the wet-off case, where the dry signal passes through but the bands are still reset.